A screen reader user playing this card game cannot ask for the state of the board on demand. They cannot hear the cards on the table, their own hand, the piles and scores, or whose turn it is and which round. Single-key commands in the "Juego" menu should speak each of these. They should be plain letters so that Orca does not swallow them, and they should sit where a menu user can find them.

Today crearMenuJuego builds the "Juego" menu. It holds the keyboard commands bound through TecladoTablero (hint, play marked, put on pile, mark focused card) and then hands off to crearMenuPartida. Nothing in it reads the board aloud. I want four more actions after the existing commands, behind a separator: T for the table, Y for the hand, P for piles and points, S for turn and round. The letters are plain because Orca keeps Insert and the keypad for itself and leaves ordinary letters to the program. Each action calls a member of the LecturaDelJuego object that the keyboard handler exposes through teclado.lectura(). I mirror the small lambda helper the existing commands use, with a pointer to member, and keep it in a separate crearMenuLectura rather than adding to the lambda already in crearMenuJuego. That helper is typed on TecladoTablero members, and the reading belongs to a different object.

The header needs a forward declaration and the new private method, and the crearMenus comment should mention the new keys. The layout test that lists every menu item in order has to gain the four entries, with a separator on each side. A board-access test should press each key on a known position and compare the exact spoken sentence, including the chance shown when the probability bar is on.